The soak test always drives the random player with the same hard-coded seed. Only its length can be changed from the environment. So every run, even a long one, replays the same input sequence and never explores new paths. I want the seed to be settable from the environment as well, keeping today's seed as the default. The comment at the top and the README should say so.

Right now SoakFrames reads BOGLINGS_SOAK_FRAMES with getenv and atol, falling back to DefaultFrames. The TRandomPlayer is built with the literal 20261206. The loop condition also calls SoakFrames() on every iteration, so the environment is re-read each frame. To make the seed configurable I could add a second helper next to SoakFrames. That would duplicate the same three lines, so I'd rather turn it into a generic Setting(name, fallback) and use it for both values. The old seed becomes a DefaultSeed constant, which keeps default runs reproducible and matching what they did before. While I'm here I'll read the frame count once into a local before the loop instead of calling the helper each iteration.

The player takes an unsigned seed and Setting returns long, so I'll cast explicitly. A negative or oversized value just wraps, which is fine for a seed. atol returns 0 for non-numeric text, so a garbage seed silently becomes seed 0 rather than failing. That is acceptable for a test knob, and a garbage frame count still means no frames, as before. The header comment needs to mention the new variable. The README's long-run instructions probably should too, and that still needs a look. No new test is needed. The existing soak test keeps its default seed, and it is now reproducible under any seed someone reports.